Setting file attributes during a folder walk works only by full path today. Between listing a folder and acting on one of its entries, a parent folder on that path can be replaced, or the entry itself can be swapped for a symbolic link. The attribute change then lands on some other file. Deleting and trashing inside a walk are moving toward acting on the entry inside the folder that was actually listed. Clearing or setting read-only should behave the same way. The mode should go to the listed entry or to nothing, and errors should still name the full path.

At present SetFileAttributes converts the path once. It lstats the path and, for a symbolic link, refuses a read-only request when the target still reads as writable, using a stat on the target. Otherwise it computes the wanted mode by clearing all write bits or adding the owner write bit, and calls chmod on the path. Every step re-resolves the whole path, so any component can change between the listing and the chmod. Also, chmod follows links, so an entry that was a plain file at lstat time and is a link at chmod time hands its mode change to whatever the link points at.

I'll move the body into a helper in an anonymous namespace. It takes a directory fd, a native name, and the display path used for errors. The lstat, stat and chmod calls become fstatat with AT_SYMLINK_NOFOLLOW, fstatat without flags, and fchmodat. SetFileAttributes keeps its behaviour by passing AT_FDCWD and the path. The new SetFileAttributesIn passes the OpenFolder's fd, the name, and folder.PathOf(name) so messages still show the full path. I could wrap the path overload around an opened parent folder instead, but that adds an open to every plain call and changes its failure modes.

The tricky part is the final chmod. In an open folder I pass AT_SYMLINK_NOFOLLOW so a swapped-in link gets nothing. On Linux that flag on fchmodat fails when the entry is a link, probably with ENOTSUP or similar, depending on libc, and that failure becomes the error. For AT_FDCWD I keep flags 0 so the path overload does exactly what chmod did. The header needs the new declaration, and the walk's caller should switch to the in-folder variant, which still needs a look. A test should do the following:
- set and clear read-only through an OpenFolder;
- check that a link entry asked to become read-only still throws the link message;
- check that a parent replaced after opening leaves the file that now sits at the original path untouched.